When a filter is applied to a file, the filter dialog only checks that the source can be opened. It then asks for an output name. A source that filtering will refuse anyway, such as a bad data type, layout, window or size, only fails after the user has chosen where to save. These refusals should come before the save dialog.

Today ReadableSource in the dialog opens the path with raster::OpenRegularStream, closes it, and goes on to AskOutput. The real checks happen inside FilterMrzSteps and FilterGeoTiffSteps: data type and interleave, band limits, an odd usable window, and MrzSizeRefusal or HeldRefusal against the file's bytes. Those run only after the user has picked a destination. I don't want to copy those checks into the dialog, because two copies would drift apart. Instead I'll pull each road's checks into their own routine, CheckedMrz and CheckGeoTiff, and have the Steps functions call them. I'll expose CheckMrzSource and CheckGeoTiffSource in this header, returning 1 or -1 after the failing message, and wrap them in Guarded like the file entry points.

In the header I also declare a Slide template on the row filter. It lets Box give one loop either the levels table or the Finish clamp, with a single register sum when the stride is 1. The dialog then branches on the extension and drops the RegularFile include. A test should pin down the exact size-refusal text for a header that claims more rows than the file holds, and that no save dialog appears. It should also check that planar-separate TIFFs are refused before naming and that tiled ones are still written.